The test UnattendedRunWritesTheEmptyDrawingWhenClosed is flaky on loaded machines. When it asks the program to close too soon after start-up, no drawing gets written. The test should wait long enough for the program to be ready before sending the close request, so it passes reliably.

Right now the test starts the program with -Test, -SaveDrawing=out.yaml and -DontSaveOnExit=1, waits for it to start, sleeps two seconds, then calls terminate() and expects a normal exit. Its comment says the program closes its window on a termination signal however early it comes. That is probably true of the close itself, but not of the save. The unattended save is only set up after start-up has acted on the command line. If the signal arrives before then, the window closes with nothing arranged to write out.yaml, and the later check for the file fails. On a slow or busy machine, two seconds does not cover that start-up work.

The sturdier fix would be an explicit readiness signal from the program. For this test I will raise the sleep to eight seconds and correct the comment so it states the real dependency. The 60-second waitForFinished limit stays as it is. The test should keep pinning down a normal exit and the written empty drawing.